Stopping tunevert-cli with a signal only works between files. If SIGTERM arrives while a source is still being opened, for example a FIFO that nobody writes to, or an Ogg file with a broken later link followed by masses of page-start patterns, the program can keep waiting or scanning for a long time. A stop request should end any open in progress within a couple of seconds. It should report "interrupted; 0 of N files converted", exit with 143, and write nothing. A second signal should end the program immediately. If the reader of standard output has gone away, the batch should stop the same way SIGTERM stops it.

The existing CLI tests drive the program through RunCli, which uses popen and only reads the exit status after the process finishes. That works for checking normal results. It cannot test a stop arriving mid-run, because a signal has to be sent while the process is in a known state, and the test must be able to give up if the process hangs. So I need a background runner: fork, send standard error (and standard output, unless a descriptor is given) to files, execv the CLI, and open a pidfd. Polling the pidfd with a timeout gives a bounded wait without a sleep-and-WNOHANG loop. It lets me return -1 for "ran past the limit", the exit code, or 1000 plus the signal number. The destructor sends SIGKILL and reaps the child, so a failing assertion never leaves a stray process behind.

The hard part is knowing when the program is actually inside an open. Sending the signal too early would only test the between-files path. For the FIFO, I can read /proc/PID/wchan and wait until it starts with "wait_for_partner", which is where open() blocks for a FIFO's writer. For the flood file, I wait until /proc/PID/fd holds a link to the source path. Both checks rely on Linux and /proc, which I accept for these tests. Every such wait is capped at 60 s so a broken build fails instead of hanging.

The flood file is the stereo Vorbis fixture, then a sealed page with a new serial that cannot open as a link, then a megabyte of "bare" page-start patterns. I build them with OggPage and PageStartFlood, the new fuzz helpers. The broken link is what makes the input search for a place to cut the chain. Without an interrupt check inside that search, SIGTERM would wait until the scan finished. The test expects exit 143 (128 + SIGTERM) within 2 s, the "interrupted; 0 of 1 files converted" message, no "failed:" line, and an empty output directory. Reporting the stopped file as failed would be wrong, since nothing about the file itself failed. The codec-level tests separately check that this scan stays linear and stops on RequestInterrupt.

For the second signal, it is not enough to send two signals in a row, because the first might be fully handled before the second arrives. I stop the process with SIGSTOP, wait until the state field after the last ')' in /proc/PID/stat reads T, and then queue SIGHUP and SIGTERM before SIGCONT. Once it continues, both are pending together. Delivery order is not something I should rely on, so the test accepts death by either signal. It also checks that nothing was written.

For a closed standard output, I create a pipe with O_CLOEXEC, close the read end, and hand the write end to the child through dup2. The dup2'd descriptor survives exec, while the original closes. The parent closes its copy, so no reader remains. The first "done:" line then fails with EPIPE, which assumes the program ignores or blocks SIGPIPE and checks its writes; that needs a look in the CLI. The expected outcome is the same as for SIGTERM: exit 143 and "standard output closed; 1 of 2 files converted".

The test pins down a few more things. With -j 1, a.wav (3000 frames) converts fully and decodes to 3000 frames. The much larger b.wav never starts, so the output directory holds exactly one file. I count entries recursively to catch stray temporary files as well.